The register command today can list, show, export a CSV, verify and report what is due, but it cannot put a period's issued certificates on file. Anyone who has to hand over or keep the certificates of a month or a year must fetch each one by hand. What is wanted is a `register archive --out DIR` operation that takes an optional date range. It should write every issued certificate of that period into the folder as an OFD file named by its number. Alongside them it should write a CSV index that lets each file be checked later.

The register command dispatches through a fixed table, `operations()`, of five entries: list, show, export, verify and due. Each entry carries its value options, its flag options and its help text. `run` looks up the action, parses the options, opens a `QCoreApplication` through `CliApplication::core()`, opens the register, and then branches on the action name. The synopsis and both refusal messages name the five actions. No action produces the certificate documents themselves. Elsewhere the project already writes OFD documents for batches and for 导出PDF, so the ability to lay a certificate out as OFD exists. What is missing is a register-side way to pull out a period's issued certificates as files.

I will add an `archive` entry and size the table at six. Its value options are register, out, from, to and by, with no flags. It has no `--full-ids`, because the index is meant to carry masked IDs only. The search options can go through the existing `searchQuery` helper, so from, to and by are parsed and checked the same way as for list and export. The actual writing belongs in a separate unit. I will call it `WriteRegisterArchive` and give it its own header. It returns the number archived, or no value along with an error. It will also expose the index file name as a constant, so the CLI message and the writer agree on 归档索引.csv. Keeping the writing out of the CLI file means a GUI could probably reuse it later.

One decision is the default date field. For list and export, `--by` defaults to the leaving date. An archive of a period, though, is naturally about what was issued in it. So when `--by` is absent I set `dateField` to `DateField::Created`, and `--by leaving` still switches it back. The help text states this. `--out` is checked up front with `CliInput::missingOption`, so a missing folder gets the usual refusal before the search options are parsed. That check sits inside `archive`, after the register is opened in `run`. It is cheap either way.

Laying out pages needs fonts, and a bare `QCoreApplication` has none. For this one action `run` uses `CliApplication::offscreen()` instead of `core()`, and every other action keeps the lighter core application. I prefer branching on the action name here over making every register command pay for a GUI platform.

The other places that name the operations have to change with the table, or they will fall out of step. These are the synopsis line and its description, the "register 后面要写" refusal for an empty argument list, and the unknown-action refusal, whose text grows long enough to wrap. On success the command says how many certificates went to the folder and names the index. It exits 0. Any failure from the writer is refused with its message.

Tests should pin several things down. A missing `--out` is refused. With no `--by`, the period filters on the creation date, and `--by leaving` filters on the leaving date. Each archived file is named by its certificate number with an .ofd suffix and opens as a valid OFD document. The index is UTF-8 with a BOM and holds number, name, masked ID, leaving date, file, the file's SHA-256 and the head link. The hashes in the index should match the files on disk. Drafts that were never issued should be absent, although that rule lives in the writer, and I still need to confirm how it selects issued entries.